The nine death-shard pictures and the five enemy pictures are only checked at the moment they are first needed. If one is missing, the game stops mid-run or at the hero's death instead of when the play screen is set up. All of them should be checked up front in init, as the other play pictures already are, so a missing file shows up right away.

At present showDeathShards builds each shard's file name at runtime. It uses snprintf into a 64-byte buffer, formatting "resource/image/eff_play_slice%d.png" for n from 1 to 9, and passes the result to requiredSprite. Per its comment, the game cannot go on without that picture. Because the names exist only inside the loop, init has nothing it can hand to requirePictures. So a missing shard goes unnoticed until the hero actually dies. Enemy pictures have the same problem: they load only when a row first needs them.

I'll spell the nine shard names out as a static member array, declared in the header next to requiredSprite. The loop then indexes it with n - 1, and init can pass the same array to requirePictures. Keeping one table means the check and the use cannot drift apart, which a second copy of the format string could not promise. The enemy names get their own table alongside kPlayPictures, and init requires it too. The comment in init should mention these new cases. A test should rename one slice file and one enemy file, then confirm the failure happens in init and no longer mid-game or at the death.